Taking an undo snapshot is meant to fail quietly when memory is short: the push simply returns and that one change cannot be undone. Today, though, when the bitmap for a snapshot is created but the snapshot record itself cannot be allocated, the allocation throws instead of failing softly, and the new bitmap is never released. The program should not crash or leak in that case. It should drop the snapshot the way it already does when the bitmap cannot be made, and drawing should go on.

NewSnapshot first creates the bitmap and returns nullptr if that fails. PushUndoSnapshot treats nullptr as "no memory for a snapshot: this change cannot be undone" and returns early. The record, however, comes from a plain `new UndoSnapshot`. That form throws std::bad_alloc instead of returning nullptr, so the nullptr path never covers it. Whatever catches the exception, the bitmap created a moment earlier is leaked. Probably nothing catches it inside a window procedure at all.

I'll use `new (std::nothrow)` (with `<new>` included) so the failure comes back as a null pointer, in line with the GDI calls around it. On failure I delete the bitmap before returning nullptr. Plain DeleteObject is the right call here, because the bitmap has not been selected into any DC yet. Wrapping the allocation in try/catch would also work, but it would be the only exception handling in this path and it reads worse. The check has to come before the bitmap is stored in the record and before CreateCompatibleDC, so the only resource to undo is the bitmap. The callers need no change: PushUndoSnapshot already handles nullptr. I'm also making the trailing-comment spacing consistent while I'm in the file.

A test can't easily force `new` to fail. What it can pin down is the existing contract: when NewSnapshot yields nothing, PushUndoSnapshot leaves the stack depth unchanged and doesn't crash. The tests already swap in a stub for undoBeep, so undo behaviour after such a skipped push can be checked too.